Today the window registers the recipient list on exactly one printer, the one picked in the IP drop-down, and that drop-down offers only printers this PC has a port for. Anyone who manages several copiers has to repeat the whole run for each one. The first failed entry ends the run. The results exist only as marks in the rows. I want a way to pick several printers, including ones with no local port, and register everyone on each. I want an opt-in choice to carry on past a failed entry, and a way to save the last results as a CSV receipt with one line per row and printer.

Right now the App header models a run as one printer. chosen_ip() returns a single QString. results_printer_ remembers the one printer the row results belong to, and clear_results_of_another_printer() wipes those marks when the drop-down changes. The Register seam carries the full positional argument list of automation::run_register: ip, admin id and password, users, headful, the logger and the RunEvents callbacks. With that shape there is nowhere to say "these printers" or "keep going after a failure". There is also nothing to report back beyond what the events told the window as it went.

So the seam changes to take an automation::RunRequest and return an automation::RunReport, from run_engine.h instead of registration.h. Default wiring then collapses to assigning automation::run_registration straight into the seam, with no adapter lambda. A request object lets the engine own the loop over printers and entries and skip pairs, which the run code uses through in.skips(p, i) to size the progress bar. A report gives the window a complete per-row, per-printer outcome to mark rows with and to save. I rename the member to run_registration so every old caller breaks at compile time. I could keep threading events and just loop over printers in App::run, but then keep-going, skipping and the receipt would all live in UI code. I think they belong in the engine, where a fake engine can stand in for tests.

For picking printers I keep the drop-down as the single-printer path and add a "프린터 선택…" button backed by a ChoosePrinters seam. The seam gets the offered list and the ones already ticked, and returns the ticked ones in order, or nullopt when cancelled. Cancel must change nothing. Choosing several is stored in several_printers_. chosen_printers() returns those when set, and otherwise the drop-down's choice as a one-element list. Activating the drop-down clears several_printers_, so picking from the list means one printer again. set_chosen_printers and show_chosen_printers keep the two views consistent. A printer with no local port has to survive a refresh of the list.

results_printers_ becomes a vector of the printers the row marks were made on. clear_results_of_other_printers() compares the current choice against it. mark_rows_before and mark_rows_after split the row bookkeeping around the engine call. The progress bar counts entries over all printers minus the skipped ones, so its comment changes.

The receipt gets a ChooseSaveFile seam that takes a default name and returns "" on cancel, a save_results() slot, and save_results_button_ kept in step by update_save_results(). With no results the button should be disabled. A show_warning box is added alongside error and info, probably for partial failures or a receipt that cannot be written. keep_going_var is a plain checkbox that starts off and is never persisted, so a restart is always stop-on-failure.

Tests should use a fake engine through the seam. They should pin down the exact RunRequest built for one printer and for several, and that cancelling the printer dialog leaves the choice alone. They should check that picking from the drop-down drops the multi-selection, that keep-going reaches the request, and that results are cleared when the printer set changes. Saving should write one line per row and printer, and be a no-op when the save dialog is cancelled. Widget object names, now set through widget_names, let the tests find controls without relying on layout.